The doc comment on `VerificarEtiquetasMobile` no longer matches how the mobile label queue behaves. Today it promises that a request printed but never marked stays in PedidosNaoMarcados. It says nothing about keeping the window's state, or about what happens when another session holds the product list. Staff and maintainers need the comment to describe the real behaviour so they know what a tick does.

The current comment says that when a request's job went out but no connection took the mark, the number is logged and kept in PedidosNaoMarcados, and it is marked rather than printed when a later tick claims it. The queue header now keeps every step in the request's own row (claim, job ids, then mark), and a station settles its own claims at its next tick. The unmarked set on the station becomes an "EstacaoFilaMobile" that the window holds through "EstadoFilaMobile". So I rephrase this part: the request is logged and remembered, and the next tick marks it without printing it again. I avoid naming PedidosNaoMarcados, since that type is probably going away.

The comment also needs two promises it lacks. First, the window is left as the tick found it: row, search texts, filter and order. The implementation now pulls in QLineEdit and QSignalBlocker, probably to put these back. Second, when another session holds the product list, the tick waits as long as any read of the list would, and the request then waits for the next tick. The state object keeps the request last logged as waiting for the list, so that wait is logged once, not every tick. Tests should pin down three things: no reprint of a remembered request, the window state restored after a tick, and a locked list leaving the request pending. I also add a blank line after the declaration.